The simulated kernel's device records only echo back the SDDL string a driver passed when it created the device. Tests cannot see the security the device object actually ends up with. They should check the applied DACL, with generic rights mapped and account aliases resolved, so they catch real differences in access.

Today each record from `sim::kernel::driver_devices` carries `sddl`, which holds the caller's string verbatim, "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;BU)". That only shows the string went in unchanged. It does not show that GA was mapped through the file generic mapping to 0x1f01ff, or that SY, BA and BU became S-1-5-18, S-1-5-32-544 and S-1-5-32-545. I want the record to describe the descriptor as applied, under a new name, `security`. Keeping `sddl` with different contents would mislead anyone who reads it as the input string. The simulator side probably needs to build that canonical form from the stored descriptor; that still needs a look.

Every test that compares the old field has to move to the applied form. That covers the Loader echo test, the Io newest-first test and the disk-count test, where I keep the original SDDL in a comment next to the expected DACL. The tests should pin the exact string: the protected "D:P" prefix, the hex mask, the numeric SIDs and the order of the ACEs as given.